The volume-source abstraction and its Linux implementation still have English names, VolumeSource and LinuxVolumeSource. Around them, the codebase names things in Italian (ElencoChiavette, TabellaMontaggi, VoceMontaggio, NomiFile). These two classes, their headers and their test should follow the same Italian naming, so the platform layer reads consistently.

USBMonitor takes a VolumeSource pointer and keeps it in m_source. In its constructor it scans mountedVolumes(true), keeps each mount point for which isRemovable returns true, and then connects the volumeMounted and volumeUnmounted signals to onMounted and onUnmounted. The base class lives in platform/VolumeSource.h. The Linux subclass lives in platform/linux/LinuxVolumeSource.h and .cpp, and its test is TestLinuxVolumeSource. The names clash with the Italian vocabulary used elsewhere, such as ElencoChiavette, TabellaMontaggi and leggiTabellaMontaggi. I'm renaming the base class to FonteVolumi and the subclass to FonteVolumiLinux, and moving the files to match. Only the type names change: the method and signal names stay as they are, which keeps the change mechanical and limited to names.

Every reference has to follow the rename. That means the include and constructor signature in USBMonitor, the forward declaration and member in its header, and the pointer-to-member signal connections. The test file also changes: its class name, the QTEST_GUILESS_MAIN argument and the .moc include, which must match the new file name or moc fails. The build file listing sources and the test target probably also need updating, and I still need to look at that. Nothing changes in behaviour, so the existing tests that scan mounts and drive USBMonitor through FonteVolumiLinux should simply keep passing after the rename.